Loading an archive's directory calls POSIX `stat` and reads `errno`, so it does not port cleanly to Windows, where the CLI now runs as well. The load should rely only on the archive layer and still report unreadable paths clearly and record the archive's size.

Today `LoadDirectory` stats the path first. It fails with the `strerror` text if `stat` fails, and it rejects anything that is not `S_ISREG`. Only then does it open through `NativeDisk().OpenArchive`, and it takes `file_size` from `st.st_size`. That ties the file to `<sys/stat.h>` and errno. On a Windows build, a UTF-8 path passed to narrow `stat` probably breaks for non-ASCII names, while the disk layer presumably handles them. So I drop the `stat` step and let `OpenArchive` decide. A null archive then gets one combined message: missing, not a regular file, or no access. I lose the exact errno reason, but I accept that for portability.

The size now comes from `archive->Size()`. I read it right after `ReadTable` and before `Close`, because the object may not answer once it is closed. On error, `*dir` is still reset, so the stored size does not leak. I still need to confirm that `OpenArchive` refuses directories the way the old check did. Tests should pin down the new message for a missing path and for a directory, and should check that `file_size` equals the real archive length, which the layout markers depend on.